When a camera reports a model name the table does not know, the program quietly treats it as the first model (VK-400), and nobody is told. The reply may not even come from one of our cameras. Both the desktop program and the command-line tool should warn the operator. The desktop program should warn only once per name.

Today Comm_RecordModelName passes whatever Comm_IdentifyModel returns straight to Comm_RecordModel. Unknown names come back as row 0, so a garbled reply such as "nnection: close" looks exactly like a real VK-400. Row 0 is also a valid answer, so I can't treat the index alone as failure. I only report when the row is 0 and the name is not g_cam_models[0] itself, and the name must match exactly, so "vk-475" counts as unknown. The recording itself doesn't change: the model still ends up as row 0.

This model code has no business popping up dialogs or writing to a stream. So I'll give it a settable function-pointer hook, plus a shared text builder so that both front ends word the warning the same way. The GUI sets the hook at callback registration. It keeps a set of names already reported, because every refresh asks for the model again. iccdctl points the hook at err for the length of the run and clears it afterwards. A test should record the names the hook receives, check that row 0 is still recorded, and pin the exact message text.